A JPEG image whose coded data is cut short or corrupt decodes today as if nothing were wrong. libjpeg warns, the warning is thrown away, and the decoder fills the rest of the picture with made-up grey pixels, as many as the header declares. A stream of a few hundred bytes can therefore ask for millions of pixels, and that memory is taken before any data is read. Truncated or corrupt scan data should be refused with a clear error instead. A stream that only lacks its end marker after complete data should still decode.

At present `run_decoder` installs an `output_message` hook that swallows every warning. libjpeg sends recoverable problems as warnings through `emit_message` at level -1, and it reaches `output_message` only through that path. A scan that ends early produces JWRN_HIT_MARKER, and libjpeg then pads the remaining rows with filler. Bad Huffman or arithmetic codes, a lost restart sync, and broken progression are handled the same way. All of these are reported and then dropped, so a damaged image comes back as a complete `RgbImage`. The existing comment names the missing end marker as an example of what it means to ignore, and that case is harmless.

I want to tell these apart by message code, so I will hook `emit_message` itself. Negative levels are warnings, and trace messages at level 0 and above return at once. On the data-damage codes I call `on_error_exit`. That fills in the message and longjmps to the existing setjmp handler, so the caller gets the normal error path and the FormatError text it already builds. Everything else, including the warning about a missing end marker, stays silent. Treating every warning as fatal would be simpler, but it would reject streams that decode fully, and those streams are worth keeping. I need `jerror.h` for the JWRN_ constants.

The second problem is memory. Today `out.pixels` is resized to width × height × 3 right after `jpeg_start_decompress`, using only the header's dimensions, and a row-pointer vector covers the whole picture. So even a stream that will be rejected commits the full buffer first. I will decode into a single row buffer and read one scanline at a time, appending each row to `out.pixels` only when `jpeg_read_scanlines` returns 1. A truncated stream then fails after only as many rows' worth of memory as its data covers. The caller's `rows` vector of JSAMPROW becomes a single byte-row vector, and it stays owned by `decode_jpeg` so that the longjmp skips no destructor. `decode_jpeg` needs the matching change. I could keep the up-front resize and rely on the new errors alone, but that would still let a small header demand a large allocation. Appending row by row costs some reallocation, and I can live with that.

Edge cases follow. With a suspending source, `jpeg_read_scanlines` can return 0, so I append only on a return of 1 and let the loop try again. I should check that our source manager never suspends forever, which it probably doesn't, since it hands over the whole buffer. The row width must be taken from `output_width` after start, and with three components per pixel that is width × 3. Progressive images in buffered mode are probably not used here. JWRN_BOGUS_PROGRESSION covers the normal progressive path.

The error text for a scan that ends early comes from libjpeg's format_message. For JWRN_HIT_MARKER that should be its "premature end of data segment" wording, and the tests can match that substring.

The tests should cover both sides. The image stream, and also the full interchange stream with no tables, each cut halfway through the coded data after the SOS header, must fail with "premature end of data segment". The image with only its last two bytes, the EOI marker, removed must still decode as a good stream. The existing good and bad cases must keep passing.